The main-dialog tests carry their own copy of the startup scaffolding, and only they can use it. That copy stages the game tree, starts the client with command-line switches, fetches the kernel's test feed, waits for queued kernel events to drain, and releases the feed before shutdown. Other test suites that need a running client with a different game dialog would have to copy that code again and keep every copy in step. I want one shared starting fixture, usable with any dialog type, so that new client-level tests are cheap to write and behave consistently.

Today MainDialogTest derives directly from testing::Test and holds everything itself. It owns the StagedTree, the ScriptedApp and the RecordingDlg pointer. It has Start, which builds argv from the switches with "Mardle" prepended, sets the program path, installs makeDialog, asserts InitInstance, and queries IID_IKernelTestFeed. It also has Settle, which runs events in 5 ms slices until QueuedEventCount is zero or 2000 ms pass, and ReleaseFeed. TearDown releases the feed before ExitInstance because the kernel library goes away with the window. None of this is specific to RecordingDlg except the single `new RecordingDlg()` in the factory lambda and the pointer type.

So I lift this into a class template, StartedClientTest<Dialog>, in the shared helper header that already defines ScriptedApp. The dialog type becomes the template parameter, and dialog is typed Dialog*, so derived fixtures still get their concrete recorder without casts. I prefer a template over a base class with a virtual factory. A virtual factory would force a downcast for every test that inspects recorded calls, and the lambda already captures this and assigns dialog, so the template drops in cleanly. The header now needs gtest, IKernelTestFeed and StagedTree included.

MainDialogTest then derives from StartedClientTest<RecordingDlg> and keeps only its own helpers, RequestClose and the call-log lookup, which reach feed and dialog as inherited protected members. The ordering in TearDown, feed released before ExitInstance, must be preserved exactly. Start's ASSERTs still return early from a void function, so callers should still check for failures. The existing main-dialog tests running unchanged are the check that behaviour is identical.